Today there is no menu command that checks a plan for problems such as rooms that overlap. A user wants a Check Plan command that lists what it finds. Choosing a finding should select the room concerned while the list stays open, so the user can step through the problems and fix them without hunting for each room by hand.

The room handlers here register document commands on the router. Each one either asks a dialog through context.dialogs or shows something, such as ShowRoomSummary. I want kCheckPlan to work the same way. The handler computes the finding lines with CheckPlanLines from the site and the document's units and passes them to a new ShowCheckPlan on the dialogs interface, with a callback that takes the chosen line's index. Keeping the dialog behind the interface lets the test double record the lines and replay choices. The script interpreter's check-plan command uses the same CheckPlanLines, so the menu and the script give the same text.

Each line carries a room id. I resolve all of them to Room pointers with GetSite()->GetRoom before the dialog opens, so the callback only has to index a vector. The callback checks that the index is in range before it calls SelectRoom, in case the dialog passes something odd. The lambda captures doc by reference. That works because the dialog is modal and the handler returns only after it closes. The test should pin down that an overlap finding lists the expected text with its units, and that choosing line 0 selects the later room of the pair.